Running clang-format over the test file for the number conversion helpers (StrToInt, StrToFloat, FormatFloat) wrecks the hand-laid case tables. The formatter breaks the packed rows of input/expected pairs into its own layout. The tables are then much harder to scan, and a reformat shows up as a noisy, meaningless change. I want the formatter to leave those three tables exactly as written, while still formatting the rest of the file normally. The test cases and what they check must not change at all.

Each of the three tests builds a local array of anonymous structs: text and optional int for StrToInt, text and optional long double for StrToFloat, and pattern, value and expected text for FormatFloat. It then loops over the array with EXPECT_EQ, streaming the input as the failure message. The rows are grouped by hand, several cases to a line, with related inputs next to each other. Examples are the 32-bit bounds "2147483647" and "-2147483648", the rejected forms "0x10", "$10" and "1 2", and the rounding cases "0.125" → "0.13" and "-0.125" → "-0.13". clang-format doesn't know about that grouping. It re-wraps the braced initializers by column limit and bin-packing rules, so the grouping disappears.

I could tune the project's .clang-format so it keeps these initializers, for example by changing how it packs braced lists. But that affects every file and would probably reflow other code. It also can't reproduce arbitrary hand grouping anyway. The narrow fix is to put a `// clang-format off` / `// clang-format on` pair around each table. The off marker goes just before the `const struct` declaration, and the on marker goes right after the closing `};`. That way the for loops and EXPECT_EQ lines that follow stay under normal formatting.

There are a few edge cases to watch. The markers have to be paired within each test body, because a missing `on` would silently switch formatting off for the rest of the file. I'll place them at the same indentation as the statements around them. The table contents must stay byte-for-byte the same, including the fullwidth "１２" input and the `-2147483647 - 1` spelling of INT_MIN. Other test files in the project probably have similar tables and may need the same markers, but that still needs a look.

Behaviour is unchanged, since the markers are plain comments, so no new test is needed. To verify, I'll run clang-format over the file and check that the tables come out untouched while the code outside the markers is still formatted. Then I'll rerun the three tests to confirm they pass as before.